The RunHandler test says an error thrown by a handler lands in the error box and the program carries on, but it only checks that a flag was set. It should also show the box appears exactly once and that later handlers still run normally without a box.

Right now the test sets `after = false`, calls RunHandler with a handler that throws a runtime_error, sets `after = true` and checks it. That check passes on any path that returns at all. It says nothing about the exception being swallowed, rather than escaping and failing the test some other way. It also doesn't show that only one box opened, or that the next handler is unaffected. The caption and text checks are fine and stay as they are.

I'll wrap the throwing call in EXPECT_NO_THROW. That states "carries on" directly, instead of relying on a flag. I'll count boxes in the WhenModalOpens callback and expect exactly one after the failing handler. Then I'll run a second, harmless handler that sets `ran`, check that it ran, and check that the box count is still one. This pins down that a clean run of RunHandler shows no error box. Nothing outside this test needs to change for it.